Ending a live edit loses the step when the number of points has changed. If a live edit ends with more or fewer points than it started with, the table keeps the new rows, but nothing lands on the undo stack and the call reports that nothing changed. Undo then cannot bring back the starting rows, and the model and its history no longer agree. Any live edit that leaves the rows different from where they started, whatever the count, should be recorded as one undoable step. An edit that returns everything to its starting state should still record nothing.

Today `endLiveEdit` takes the rows saved when the live edit began and compares them with the current `rows_` using its own inline diff. It first checks whether `start.size()` equals `pointCount()`. If not, it returns false on the assumption that "a live edit moves points, it never adds or removes one". That assumption is not enforced. `showLive` applies whatever `changeTo(rowsOf(points))` gives, and that splice can freely change the row count. So a live preview that adds or drops a point leaves `rows_` changed with no `SpliceCommand` pushed. When sizes match, the code walks `head` forward and `last` backward to build the removed and inserted ranges, which works, but it repeats work that `changeTo` already does.

The cause is that the only general diff, `changeTo`, is a const member that always diffs from `rows_`. `endLiveEdit` needs the opposite direction, from `start` to `rows_`, so it got its own narrower copy. Rather than patch the size check, I will make the diff a static function of two row vectors, `rowsChange(from, to)`. It finds the shared head, then the shared tail, with the tail bounded by `before - head` and `after - head`. That bound keeps head and tail from overlapping when the lengths differ or rows repeat.

`setPointsEdited`, `showLive` and `cancelLiveEdit` then call it with `rows_` as `from`. `endLiveEdit` calls it with `start` as `from` and `rows_` as `to`. The repeated "removeCount == 0 and no rows" test becomes a small `empty()` on `RowsChange`.

In `endLiveEdit`, the inserted rows come straight from `change.rows`. The removed rows are the slice of `start` beginning at `change.first` and running for `change.removeCount` rows, which is what the existing `SpliceCommand` expects with its applied flag set to true. The header comment on the struct also needs updating, since it no longer talks about "the current rows". I should check whether anything else calls `changeTo`, though probably only this file does.

Edge cases to keep in mind:
- A live edit that ends exactly where it began still yields an empty change, so the function still returns false and pushes nothing.
- A change in row count at either end gives a splice with `removeCount` and `rows.size()` that differ.
- With repeated identical rows, the head scan absorbs the matches first and the tail bound stops it from counting any row twice.
- `cancelLiveEdit` must still restore `start` correctly when the counts differ, which the general function already covers.

Tests should pin down these cases:
- A live edit that adds a point and then ends pushes one undo step, and undoing it restores the original rows and count.
- The same holds for removing a point.
- A live edit that only moves one point in the middle records a splice touching just that row.
- A live edit reverted to its start returns false with the undo stack unchanged.
- Cancelling after a count-changing preview brings back the starting rows.